Moving a line in a string list to a position that does not exist throws an error, but the line has already been taken out, so the list ends up one line short. A move that fails should leave the list exactly as it was.

Today `TStrings::Move` returns early when the two indices are equal. Otherwise it opens an `UpdateBracket`, reads the string and object at `curIndex`, and then probably deletes that entry before inserting it at `newIndex`. If `newIndex` is out of range, the insert fails only after the delete has happened, and the line is gone. The fix I prefer is to check both indices against `Count()` before anything changes and throw `EListError` with the bad index. That is simpler than catching the failure and putting the line back, and nothing is half-done when it throws. The equal-index early return still comes first, so an out-of-range move onto itself stays a silent no-op.

The test should cover a bad target, a negative target and a bad source, and then check that the lines are unchanged. The sorted case needs a look. A move of 0 to 2 on a three-line list is within bounds, so this check does not catch it. The insert into a sorted list probably refuses, and that path may still lose the line unless it is handled elsewhere. The test should pin that case too.